Large downloads through the curl-backed NSURLConnection deliver the response body in many small pieces. Every curl write turns into its own Body event, with its own buffer allocation and its own delivery to the delegate. For multi-megabyte bodies this means a lot of per-chunk overhead and a flood of didReceiveData-style callbacks. Body bytes should reach the client in fewer, larger deliveries. Each delivery should still be bounded in size, and ordering and caching behaviour must stay as they are.

Right now `onBody` copies each curl write into the cache buffer when caching applies. It then always builds a fresh Body `Event` holding a new `Data` and calls `t.push`, so the number of deliveries matches the number of curl writes. Curl's default receive buffer is small, so one socket action can split a body into many writes. The cost comes from two places: the small read size, and never merging writes the client has not yet consumed.

I plan to fix both. In `configure` I set `CURLOPT_BUFFERSIZE` to a larger value, 256 KiB, so each read carries more data. In `onBody`, when the last queued event in `t.events` is still a Body event that has not been handed over, I append the new bytes to its `data` and return `n` without pushing anything. I only merge with the tail event. If headers, progress or completion were queued after it, merging would break ordering. I also cap growth with a 1 MiB limit so a single delivery cannot grow without bound. The check is `size() < limit` before appending, so an event can go somewhat past the cap by one write, up to the receive buffer size. I think that is acceptable. The cache copy happens before this new branch, so caching is unchanged.

Something I still need to check: bypassing `t.push` must not skip side effects the delivery path relies on, such as waking the run loop. Since the tail event is already queued, a wake-up is probably already pending. Tests should cover three things: a large body arrives byte-identical in fewer deliveries, no delivery goes beyond the cap plus one buffer, and body bytes never merge across a non-Body event.